The saver's run logic (splash timing, when media starts, when sprites begin to move, fast or normal timing) lives inside the window class that draws the scene, tangled with Win32 and global header state. Because of that, the render tool cannot reproduce what a real run does: it uses its own approximation, and its frames can drift from the saver's. I want one portable run that both the saver and the render tool use, with the tool able to follow the runtime's own timing on request (`--runtime-timing`). That way, rendered frames match what users actually see.

Today `CAnimWnd` owns the `CAnimScene` and keeps its own `SceneMode` copy. In `Start` it copies preview and fast timing into the scene's environment, and in its constructor it installs `std::rand` as the motion random source. `StartMedia` guards itself with `m_bMediaStarted` and reads the global `Header.NoSplash` to decide whether the media window shows at once. `OnFrame` rewrites `motion.fastTiming` from `m_mode` on every frame. `RunFrameLoop` is a member that sets the fast flag, calls `UpdateAll` and marks "first-frame". Its message pump ticks the media window itself. So the decisions a run makes are spread through the window class, and nothing outside Win32 can drive them.

The fix is to make the scene and its mode belong to the run rather than to the window. `CAnimWnd` takes a `CAnimScene&` in its constructor, and everything that read `m_mode` reads `m_scene.Mode()` instead: preview sizing of the media area, the cursor hide in `FinishMedia`, the scaled presentation in `PresentTo`, and the capture release in `Destroy`. With a single source for the mode, the per-frame fastTiming write in `OnFrame` and the `SetFastTiming` setter disappear. Installing the random source and copying preview and fast timing into the environment also leave the window. The run probably has to set those up now, likely with the runtime's CRT random generator, and I need to check that it does so before the scene starts. Otherwise sprites would move without a random source.

`StartMedia` stops deciding policy. It drops its once-only guard, and the header's no-splash bit becomes a `showAtOnce` argument. The run decides when the splash ends and calls it exactly once, and the headless render path can make the same call without touching a global header. I also expose the play-once check as a const query and the media tick as its own method. The run can then ask whether media still holds the sprites, and the frame loop can keep the player in step without knowing about media windows.

The frame loop becomes a free function taking the window handle, the fast flag, a tick callback, and an `onMessage` callback that runs before each dispatch. I could have kept it as a member and passed the run in, but a dispatched message can destroy the window and with it the run. The loop therefore checks `::IsWindow(window)` on the raw handle and holds no member state, and neither callback may assume the run still exists. The pump stays file-local and still reposts `WM_QUIT` so the shell's loop sees it. Pacing, timer resolution and the frame-time diagnostics do not change. The work the old member did before looping (setting the fast flag, `UpdateAll`, the "first-frame" mark) has to move to the caller, or the first frame would not be presented.

Beyond this file, the shell needs a run object that owns the scene, builds `CAnimWnd` from it, and passes `MediaHoldsSprites`/`TickMediaWindow` into its tick and the loop's `onMessage`. The render tool drops its own media handling and drives the same run headlessly, reading the splash fields from either a manifest or a packed header.

Tests should pin down several behaviours. `StartMedia` runs once per run, and show-at-once follows the splash setting. The sprites stay hidden while a play-once media file has not ended. Fast and normal timing reach the scene without a per-frame override. The loop exits cleanly when a dispatched message destroys the window, and it calls `onMessage` before every dispatch. With `--runtime-timing`, the render tool's frames and traces should follow the splash period and the media start that the runtime uses.